Which pane is active and which mouse button was last pressed are kept as two bare public fields on the shared control context. Any handler or test can write them directly, and they are mixed in with unrelated context state. The folder tree and list handlers both set and read these fields on their own. We want this pane-focus state owned by one collaborator that is handed to the handlers that need it. Reads and writes should go through it instead of raw field pokes, so the rules for how focus moves live in one place and the tests say what they mean.

Today `ControlContext` carries `activePane` and `lastButton` as plain members. `FolderTree::FileTree_MouseDown` stores the button in `m_ctx.lastButton` and sets `m_ctx.activePane` to "tree". `FileTree_MouseUp` forces the button to left before it fires `FileTree_NodeClick`. `FileTree_NodeClick` then reads `m_ctx.lastButton` to decide whether to list the folder's contents. `ListHandlers` does the same for the list pane: MouseDown and ItemClick set the pane to "list", and MouseUp resets the button to 1. The tests reach into `ctrl->context()` and assign these fields directly to set up their scenarios.

The problem is that this focus state has no owner. It is two loose strings and ints that any component mutates. The pane names are repeated as literals at each site. I want a small `PaneFocus` object, injected by reference into `FolderTree` and `ListHandlers` next to the context, with `lastButton()`/`setLastButton()` and `activePane()`/`setActivePane()`. Handlers use named helpers `setTreeActive()` and `setListActive()` so the "tree"/"list" literals leave the handler code. I could have put accessors on `ControlContext` itself. That would still leave the state tied to the grab-bag context. A separate collaborator makes the dependency visible in the constructor signatures. For the same reason the local `ctx` alias in `FileList_MouseUp` goes away, since its only use was the button write.

Behaviour must not move. `FileTree_NodeClick` must still return early unless the last button is left (`kLeft`) or when the node's tag is empty. The list MouseUp must still leave the button at 1 afterwards, and the tree MouseUp must still set it to left when a node is under the pointer. MouseDown must still record the real button, and right-button checks depend on that. The constructors of `FolderTree` and `ListHandlers` change, so whatever builds them, probably the controller, has to create one `PaneFocus` and pass the same instance to both. It also needs to expose `paneFocus()` for the tests. Other readers of `ctx.activePane` or `ctx.lastButton`, such as enabling, rename or commands, still need a look and must switch over too.

The tests should pin down the same facts as before through the new accessors. A left press on a list row leaves the button at 1 and the pane at "list". A press on empty space then a move leaves the button at 0. Key handling leaves the button at 0. Renames from the list or tree report the matching active pane. Tests that simulate a right click set the button through `setLastButton(2)`.